The menu unit tests still include headers from the old "forms/" and "runtime/" locations for window code and GBK text helpers. Those paths no longer match where the window units, events and text utilities now live, so the tests drift from the rest of the suite. Each fixture also resets global window state and popup hooks by hand. The tests use bare numbers for menu item properties, such as 3 for visible and 2 for disabled, which makes them hard to read. The menu tests should build against the current layout, reuse the shared window test setup, and name the properties they touch.

The menu test fixture derives from plain testing::Test. Its SetUp calls ResetWindows and RegisterMenuItemType itself, installs the templates and handler table, then calls ResetPopupHooks. A separate TearDown resets the popup hooks and windows again. The includes point at "forms/units/menu/menu.h", "forms/events.h", "forms/unit_ref.h", "forms/windows.h" and "runtime/gbk_literal.h". The window unit, window core and common dialog tests are moving to "windows/..." and "text/..." paths, and their fixtures now derive from testing::WindowTest in "tests/windows/window_test.h". The menu tests need to follow the same pattern or they fall out of step with the rest of the suite.

The fix is to derive MenuTest from testing::WindowTest. SetUp will call WindowTest::SetUp first, then the menu-specific steps. Those steps are SetTemplates(MakeForms()), SetHandlerTable(kHandlers) and clearing Calls(). The custom TearDown can go. I am counting on WindowTest to reset windows, reset popup hooks and register the menu item type. I need to check that before I drop those calls, because if it does not, popup queues or unit types would leak between tests. "forms/form_writer.h" stays where it is, as in the other tests.

I could keep the manual resets as well as the base class. That would duplicate work and let the two copies diverge over time, so one shared fixture is better. In the common dialog test, the custom TearDown calls WindowTest::TearDown at its end. The menu fixture can rely on the inherited TearDown, which presumably does the cleanup.

The magic indices in WriteUnitProperty calls should become the named constants in menu_item_property. Index 0 becomes kCaption, 2 becomes kDisabled and 3 becomes kVisible. This matches how the window core test now uses prop::kLeft and the window_event constants in place of raw event numbers. I have to make sure those constants exist in the menu header and hold exactly 0, 2 and 3. If any value differs, the tests would silently write a different property.

Test behaviour should stay exactly the same. NoMenuBarWithoutVisibleTopLevelItems must still return nullptr once both top-level items are hidden. ItemChangesShowNextTime must still show the renamed caption "窗口大小". It must still show a greyed submenu entry. A disabled hidden item must still pop up when it is asked for directly. Each test must also start clean under the shared fixture, with no leftover popup choices or templates from an earlier test.